Restore Previous Data writes back only the memories that the chosen backup journal or ECU file actually holds, which can be fewer than the ECU has. The memory progress count should match what will really be written, not every memory found on the ECU.

Today CountMemories(bool programming) always derives the count itself. It adds one each for external flash when ExtFlash exists and is Found, internal flash when the Mcu supports flash, and the serial EEPROM when SerialPresent is set. It then posts to the main thread, resets MemoryIndex to 0 and stores the count in MemoryCount. That suits Read and Write ECU, which touch every memory. The new restore job, though, builds its RestoreStep list only from memories the source holds. A journal may leave some out, so the same rule would overstate the total.

I'll split it. The existing signature keeps its inline count and passes it to a new overload that takes the count explicitly and does the PostToMain work. Current callers don't change, and the state update isn't copied into the restore code. RestoreJob should probably call the explicit form with the number of steps. Tests should check that restoring a journal holding one of two present memories gives a MemoryCount of 1, and that the old entry point still counts all three kinds.